On Windows, the timing checks that compare a routine's cost against a linear floor are unreliable. Thread processor time there only advances in scheduler ticks, which are coarse next to these short runs. The measurements need a clock fine enough for the runs to mean something on Windows as well.

Right now thread_seconds reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. The comment explains why: it counts only this thread's processor time, so other programs on a busy machine do not inflate the result. On Windows, though, a thread's time is accounted in scheduler ticks of about 16 ms. The five runs whose minimum is compared against a linear floor are probably shorter than that, so their readings come out as zero or a single tick and the ratio is noise.

On Windows I'll switch to std::chrono::steady_clock behind _WIN32, which means adding the chrono include. Wall time does bring back the interference from other load. Taking the least of five runs probably absorbs most of that. Other platforms keep the thread clock unchanged. I'll note the Windows exception in the comment. Only differences of thread_seconds matter to callers, so it is fine that the steady clock's epoch is arbitrary.